The uninstaller can only run interactively. It always asks for confirmation and reports in message boxes, so a deployment tool cannot remove the program unattended, and nothing records which files, folders and registry keys were removed or left behind. I want /SILENT (no question, a box only when something goes wrong), /VERYSILENT (no windows at all), /LOG="file" (a UTF-8 record of every step and the result), and /? for usage. A run log that cannot be written must show up in the exit code, and the existing exit codes must stay as they are.

Today `RunUninstall` takes only the parameters and a `Host`, and every question and report goes through `Host::Message`. `DeleteKeyTree` returns void, so the core cannot tell whether a registry key was removed, was never there, or is still there. That leaves nothing to log for the registry. `RunStatus` also has no value for a run log that failed, and `ExitCode` has nothing to map one to.

I keep the file I/O in the host and out of the core. The core is tested through a fake host, and adding `OpenRunLog`, `WriteRunLog` and `CloseRunLog` to `Host` keeps the log testable there. The real host can handle the code-page-to-UTF-8 conversion and report whether every byte reached the file. Each call returns false on a short write, so the core can stop writing after the first failure. For keys I want three outcomes rather than a bool, because "not there" and "could not delete" are different facts in a log. So `DeleteKeyTree` returns a new `KeyRemoval` with the values Removed, Missing and Stays. On Windows I probably check whether the key exists before and after the delete. A key that fails to open for any reason other than not-found counts as still there, so access denied reports Stays.

The edge cases decide what `RunLogFailed` means, and its comment has to say this exactly. If the log cannot be opened, it must be opened before anything changes, so the run stops with nothing touched and exits 7. If a write fails partway, the run still finishes its work. It reports 7 only when everything else was removed; any other failure keeps its own status. The exit-code comment gains 7 and notes that a bad switch and "/?" both give BadParameters (1). Restart-needed stays 3010. The `RunUninstall` comment should say that switches come in with the parameters and that a run without switches behaves as before.

The fake host has to implement the new methods and return Removed from `DeleteKeyTree`. The tests should pin down several things. Under /SILENT no box appears, the log opens first, the confirmation is logged as "yes", and the last log line is the result. /VERYSILENT shows nothing even on errors. A log that fails to open gives exit 7 with nothing deleted, and a failed write gives 7 only on an otherwise clean run.